When a goods item breaks a rule at save time, the cargo form cannot tell from the item check which item and column failed. It only gets a message string, so it runs its own copy of the rule walk to find the cell to show the user. I want one shared walk that reports the failing item and column. The "Item n: <column>: <reason>" message must stay exactly as it is today.

Right now `check` walks the items in use. It skips those where `inUse()` is false and counts the rest in `n`. Each cell goes through `cellProblem`, and the first non-empty reason becomes an `ErrorNumber::ItemRule` failure, built on the spot. A database failure from `cellProblem` is passed straight back. The caller gets only text. That is why `frmCargo::checkPagesBeforeSave` repeats the loop over `GoodsItems::cellProblem` itself, and its copy walks every item by index rather than only those in use. I want to split the walk out into a function that returns a location and reason: item index, column and the reason text. The default value, with item -1, means every item passes. `check` then becomes a thin wrapper that formats the same message.

The index becomes 0-based among the items in use. I start `n` at -1, assuming the counter is still bumped once per used item before its cells. `check` adds 1, so the message still says "Item 1" for the first item. The existing test expecting "Item 1: UNO: 1234X is not in…" pins that down. The header comment should say that n counts from 1 and include the colon after the column. Because the index skips unused items, the form still needs a look when it maps the index back to a grid row. Database failures must keep propagating through the new result rather than being read as "no problem".